Summing a histogram's bins weighted by bin index currently costs the same however few bins are occupied. With 12-bit images the histogram has 4096 bins, and usually only a handful hold counts, so equalizing those images spends most of its time adding zeros. That sum should become cheap when most bins are empty. It must still give exactly the same wrapping 64-bit result as a plain bin-by-bin sum, for any histogram size and any counts, including the end bins and the extra slot past the end. Equalizing sparse 12-bit images must keep producing the same output.

Today `bin_sum` adds `bin * counts[bin]` over every bin below `n_bins`, in an order other than bin by bin, probably to let the compiler vectorize. One check is `BinSumEqualsTheSumTakenBinByBin`. It compares `bin_sum` with an in-order unsigned sum for `n_bins` from 0 to 100, and it fills every bin with a random count whose size is scaled down by 0, 20, 40 or 60 bits. That covers small, dense histograms well, but it never reaches 12-bit sizes. It also never builds the sparse shape that real 4096-bin histograms usually have.

I plan to keep the whole-range sum for small histograms. Above a threshold, `whole_sum_bins`, I will sum only over the range that actually holds counts. I prefer bounding the range to keeping the dense loop for every size: finding the occupied range is cheap, and it turns 4096 multiply-adds into a few. Below the threshold the dense loop is already fast, and scanning first would only add overhead. Because the result is taken modulo 2^64 in unsigned arithmetic, skipping zero terms cannot change it, so the exact comparison still holds.

The test therefore needs histograms of both kinds. I will pull the generator into a helper, `random_counts`. Up to `whole_sum_bins` it fills every bin as before. Past it, it sets six random positions in a zeroed vector, and a position may repeat. Those positions can include index `n_bins`, the slot past the end, which the sum must ignore even when the occupied range reaches it. Sizes run from 0 to 100, then nine either side of `whole_sum_bins` to catch off-by-one errors at the switch, then 1000 and 4096 twenty times each, so many sparse layouts get tried. A random count can be zero, so some sparse cases are close to empty, which is worth exercising.

The equalize tables in the other file should get matching 12-bit rows. One has its only bin above the centre, so nothing lies up to the centre. In another, bin 4095 is the only occupied bin up to the centre, and a second count sits beyond the 4096 bins. Those pin down the behaviour the faster path must keep, and I still need to check `bin_sum`'s callers for any that pass a size near the threshold.